On the recorder screen, a long dictation title wraps onto several lines. The heading then grows taller, and that can push the layout around. With a very long title it can widen the window or squeeze the waveform. The heading should stay on one line and keep the window width and the waveform height as they are. When the title does not fit, it should be shortened visibly. The full title must still reach screen reader users, as it does today, because the shortened text alone would lose information.

Today the recorder's title_ is a plain QLabel built by makeLabel. It is named "titreDictee", given an accessible name and tooltip, then made bold at 1.25× size, and setWordWrap(true) is called on it. refresh() pushes the new text through setTextIfChanged and restyles its colour. Word wrap is the cause. A wrapped label's height depends on its width, so a long title makes the label taller and the layout has to give that height up from somewhere, probably from the waveform. Even without wrapping, a plain QLabel's minimum width is its whole text, which would widen the window instead. So simply dropping word wrap does not solve it.

The main window's heading needs the same fix, so I will use an ElidedLabel widget (header App/desktop/ElidedLabel.h) in both places. It should draw the text elided to its current width while text() still returns the full string, so the test can check that the full title is still in the label. Its minimum width must not follow the text's length. To keep the naming and accessibility setup in one place, I split makeLabel so that the naming part (nameLabel) can take any QLabel subclass. makeLabel then becomes a thin wrapper around it. The setWordWrap call goes away. When the label cuts the title on screen, the accessible name still only says "Titre de la dictée", so in refresh() I also set the accessible description to the full text on every refresh.

A test should set a title many times wider than the window through the title/ident editor. It should then check four things: the window width is unchanged, the waveform height is unchanged, the label is shorter than two lines of its font, and both text() and accessibleDescription() contain the full title. An edge case is a title that fits; the description then just repeats the visible text, which is harmless.